In the main window, the "..." buttons beside the Search String and Replace boxes stay greyed out, and the Script command is never enabled. Users cannot enter binary byte blocks for searching or replacing, and they cannot open or edit scripts from inside the program. Both buttons should open the Binary Mode editor. The block a user accepts there should be used by the next run and should still be there after restarting. The Script command should open the Script Editor on the current script, so a user can edit a script and then use it in the boxes.

Today `buildControls` builds a "..." button for each of the four input rows through `addInput`. Every button starts disabled. Only the mask and path rows switch theirs back on, and the comment says the binary-mode editor has not been built yet. For the search and replace rows, the code keeps only the combo box from the returned pair and throws the button away. On the command side, `commandAvailable` returns false for `kCmdScript`, so the Script action never lights up, and `buildActions` connects nothing to it. The windows now exist, as `BinaryModeDialog` and `ScriptEditorDialog`, so what is missing is the wiring in the main window.

Every row now wants its button enabled, so I stop disabling buttons in `addInput`. That makes the two `setEnabled(true)` calls on the mask and path buttons pointless, and I drop them. I keep both search and replace buttons in new members and connect them in one loop. Each one carries a `BlockSide` into `editBinaryBlock`. That function does nothing while a run is going. Otherwise it picks the box and the matching kept block in `m_saved` and reads the Ctrl modifier. It then asks `BinaryModeModel::startingBlock` what the dialog should open on: the kept block, or the box's own text when Ctrl is held or the box shows a text of its own. On OK it stores the block and puts `kBinaryPlaceholder` in the box.

The Script Editor also needs to edit binary blocks and options for the script it holds. Copying the dialog setup into it would split the behaviour, so I pull out two helpers and hand them to the editor as callbacks in `ScriptEditorServices`. The first is `runOptionsSheet`, taken out of `showOptions`. It keeps the existing behaviour of remembering the last tab whether or not the sheet is accepted, and it takes a parent so it can sit over the editor. The second is `runBinaryModeDialog`. It builds the script access from `scriptLoader()` and the configured maximum regex size, falling back to `kDefaultMaxRegexSize` when that size is not positive. It remembers the Apply Script file even when the dialog is cancelled. `showOptions` then becomes a thin caller of `runOptionsSheet`.

`editScript` first takes the inputs. When Ctrl is held it writes the dump script and reports any problem. It calls `forgetChangedScript`, so a script whose file changed on disk is read again. When the window holds no script and no path, it seeds the path from the last script file. The save callback records what it wrote with `noteScriptRead`, so the window agrees with the file. After OK, a script that was never saved cannot be named in the boxes. I say so with a message instead of showing a nameless script. Otherwise I record `lastScriptFile` and call `showScript`.

Outside this file, `kCmdScript` has to leave the never-available list. The command rules tests should check that it is enabled with a script loaded and disabled while a replace is running. The header also needs the new members, the declarations, and the `BinaryModeModel` and optional includes.

A GUI test should type an escaped byte sequence, click the search "...", and check what the dialog shows before accepting it. Then it checks that the box holds the placeholder and that a run finds only the file containing both bytes. Reopening the dialog should show the kept block, not the placeholder. With Ctrl held, it should show the box's own text. After the window closes, the settings file should still hold the block under "Flags/Binary Search".